The emulated drive's command log has two problems for long tests. It keeps only the first commands a drive receives and silently drops everything after its cap, so a test that runs many commands and then looks at what came last sees stale entries. It also lets memory grow very large before that cap is reached. The log should always hold the most recent commands, oldest first, within a bounded and adjustable size. Separately, a READ CD that selects no sector fields is an untested case: it should end good and transfer no data.

Today DriveHooks::Append pushes an entry only while log_.size() is below kMaxLog, which is 1u << 20. Once that many commands have arrived, every later one is thrown away, and log() returns the vector as it stands. That is the wrong half to keep. Tests such as the drive panel ones want to clear the log, act, and count the INQUIRY commands that followed. After a long session the most recent commands are exactly the ones that vanish. And before the cap is hit, a busy test can hold up to a million LoggedCommand entries.

I'll turn the log into a fixed-capacity ring. The vector grows normally up to log_capacity_. After that, Append overwrites log_[log_start_] and moves log_start_ forward modulo the size, so log_start_ always marks the oldest entry. log() returns the tail from log_start_ followed by the head, which gives oldest-first order and leaves callers' view of the data unchanged. I considered a deque that pops from the front, but a vector plus a start index is simpler, reuses memory in place, and keeps the mutex-protected copy in log() easy. The default capacity becomes kDefaultLogCapacity, 8192, which is plenty for any single check. SetLogCapacity lets a test change it.

For edge cases, SetLogCapacity clamps to at least 1, because a zero-sized ring would need a special case in Append and a log that records nothing is useless. Changing the capacity clears the log, calls shrink_to_fit, and resets log_start_, so no stale ordering survives a resize. ClearLog must reset log_start_ too, or the next rotation would start at a stale index. With capacity 1, log_start_ stays at 0 and each entry simply replaces the last.

The test has to pin down four things. The default capacity is reported. For capacities 1, 5 and 64, sending 3 × capacity + 2 commands leaves exactly capacity entries, and they are the last ones in order; I can check this by encoding a sequence number in the CDB allocation length and reading it back with Be16 at byte 7. Setting capacity 0 still records one command. Twenty thousand commands at the default leave the size at the default.

While I'm in this file I'll also cover a READ CD whose main-channel selection byte is 0x00 on a loaded cue image. At LBAs 0, 16, 500 and 900 it should return good status with no data transfer, and with a 64-byte buffer the buffer should stay all zeros. Selecting only subchannel 2 should still succeed, with 16 bytes of Q per sector. I still need to look at how the emulated drive handles this case today and fix it there if it doesn't behave this way.